The fault-injecting test Env can only break sequential reads and appending writes. Env now also hands out files read at any offset and existing files written at offsets, so that the ranks of a job can each read their share of one input and write their pieces of one result. Through the test Env those files pass straight to the real ones, so the error paths of that code cannot be tested. FailOpenRead, FailReadAfter, FailWriteAfter and FailSync should also reach these files, with the same failure semantics as for sequential ones.

Today FaultEnv overrides NewSequentialFile, where it honours a kOpenRead fault and wraps the file in a FaultReader for kRead, and it wraps writable files in FaultWriter. FaultWriter::Append checks kWrite inline: it looks the fault up with Find, subtracts Written(path) from the fault's byte budget to get the room left, and either writes nothing or, with short_write, writes up to the limit before returning the errno. Since FaultEnv derives from EnvWrapper, the new NewRandomAccessFile and OpenRandomWriteFile are simply forwarded to the target, so no registered fault ever touches them.

I will reuse the existing fault kinds instead of adding new ones. A test that says "reading this path fails after N bytes" or "the disk fills after N bytes" should not have to care whether the code under test reads sequentially or at offsets; that probably matters more once rank code mixes the two. So NewRandomAccessFile checks kOpenRead and wraps for kRead, and OpenRandomWriteFile wraps every opened file. I will not apply kCreate there, because that call creates nothing; FailCreate still concerns NewExclusiveFile alone. I will update the comments on the Fail methods to say which files each one reaches.

For reads at offsets, "the first `bytes` bytes" has to become a boundary in the file, not a running count, because offsets may come in any order. The wrapping reader fails any read of at least one byte that starts at or past the limit, and clips a read that straddles it to end exactly at the limit. That short read fits the RandomAccessFile contract, where a short read is not the end, so a caller that reads on from where it stopped hits the error next. I checked the zero-length case past the limit: limit minus offset wraps around as unsigned, but n is zero and cannot be larger, so the read passes to the base untouched.

For writes, I will pull the room computation out of Append into an Allowed helper that returns how many bytes may go and hands back the fault, and use it from both Append and the new positional Write. The budget stays one per-path sum through Written and AddWritten, across every opening and across appends and writes at offsets alike, which matches a disk filling. A short write puts the bytes up to the limit at the requested offset and then returns the errno. AddWritten runs only after the base write succeeds. The fault is dereferenced only when fewer bytes were allowed than asked, which can only happen when a fault was found. Allowed is const, so Find and Written must be callable on a const FaultEnv; that still needs a look.

Sync on the positional writer honours kSync like WritableFile::Sync, and Close passes through. FaultRandomReader and FaultRandomWriter follow the shape of the existing wrappers.

Tests should check that a read below the limit returns data, that a read straddling the limit returns exactly the bytes before it and the following read fails with the registered errno, and that a read far past the limit fails at once. For writes: the budget is shared between two openings and between an appending and a positional writer; a write crossing the limit writes nothing by default, or with short_write leaves exactly the bytes up to the limit at the right offset; Sync fails when asked; and with no faults registered both files behave like the real ones.